The label under the FTP ID grid puts the trusted certificate or host key fingerprint on the same line as its caption. The fingerprint should sit on a line of its own, below the caption, so that it reads clearly and is not crowded against the caption text.

Right now FindPin builds the label text by joining the caption and the fingerprint with ": ". For a certificate that gives "Trusted certificate (SHA-256): " followed by the pin. For a host key it gives "Trusted host key of <name>: " followed by the key. Host key fingerprints such as the ED25519 SHA256 form are long, so sharing a line with the caption makes the label cramped. The simplest fix is to put a newline after the colon in both branches. The none case, "Nothing trusted for this FTP ID yet.", has no fingerprint, so it stays one line. I'll also update the comment on FtpIdPin::text so it says the caption comes first and the fingerprint follows on its own line.

The tests compare exact caption strings, so every expectation needs the newline. That covers the cases table in FtpIdPinTest (certificate, host key on its own port, the port's own key, Read Only store), the row-following test, and the setup dialog test that reads the label before Forget. The forget-button flags and the empty caption on the blank row stay the same. Whether the label widget wraps or auto-sizes to two lines probably needs a look in the form.